Exporting a 32-bit picture from a WZL archive whose fourth bytes are all zero currently comes out as a fully transparent PNG or TGA, so the picture looks empty in other tools. Tormalune reads no WZL alpha plane, so its 32-bit entries arrive with the fourth bytes exactly as stored, and those are often zero. Such pictures should export opaque. A picture whose fourth bytes hold real alpha should keep every value. This should hold for single and batch export, in both editors, for PNG and TGA. The archive must be left untouched, and a re-imported TGA must match what the archive holds.

Tormalune opens WZL files without reading an alpha plane, so a 32-bit entry reaches the exporter with its fourth bytes as stored. Saldrevik's reader may treat the same file differently, and both editors share the batch export path through `ExportEntry` with their own `TExportPolicy`. As I understand the encoders, a 32-bit DIB's fourth byte is probably passed straight into the PNG alpha channel and the 32-bit TGA alpha. When that byte is zero everywhere, the result is an invisible picture.

I don't want to fix this by rewriting the pixels when the entry is loaded. The in-memory picture is also what gets saved back into the archive, and changing it there would alter the archive. The decision belongs at encode time, with one rule. If every fourth byte is zero, there is no alpha: write a PNG of the colours only and write the TGA at 24 bits. If even one fourth byte is non-zero, all of them count as alpha and are written as they are. The picture handed to the encoder must stay unchanged. A source that genuinely carries alpha, such as a PNG loaded with an RGBA colour type, must keep its alpha in a TGA even when that alpha is all zero. So the TGA writer needs a way for the caller to say "these are real alpha" rather than always applying the all-zero rule.

Several edge cases matter. A single non-zero byte in the last pixel must switch the whole picture to alpha. The TGA writer's RLE, right-to-left and top-down layouts all have to produce the same pixels on reload. A 24-bit TGA read back should expand to the same 32-bit bits, with zero fourth bytes, so re-importing it through `LoadArchivePicture` gives back exactly the archive's picture. The single-export path in each editor's main window also needs checking. Its PNG for a picture without alpha should contain colour only.

For this file, I want a test that builds a small WZL with two 32-bit entries, one with all-zero fourth bytes and one with real alpha. I'll make that builder a shared test-support helper because the window tests need it too. The test opens the archive both as a Tormalune archive and as a plain `TWzl`, and pairs each with that editor's export policy. For PNG and TGA it exports both entries into fresh folders and checks the written files: `00000` should be opaque and `00001` should keep its alpha. For each TGA it imports the file again and compares the 32-bit bits against the expected picture. Finally it drops the archive and checks that the `.wzl` and `.wzx` bytes match what they were before export.

The TGA writer's own tests should pin down the header depth (24 for no alpha, 32 otherwise), the uncompressed size, and the round trip under the plain, RLE, RLE right-to-left and top-down layouts. The file-encoding tests should confirm the input picture is unchanged and that PNG-sourced alpha survives. The UI tests should drive the single and batch exports and check the success message and the files written.